The argument list built in ReporterLauncher::Launch, and a similar long ternary in AnnotationTable::Address, are packed onto wide lines with deep continuation alignment. This is hard to read and does not match the project's formatting style. They should be reformatted to the house layout, with no change in behaviour.

Right now, Launch builds the reporter's arguments vector by putting the first element on the same line as the opening brace. The remaining elements are aligned under it, far to the right. The result is six entries: server name, collector host, dump directory, process id, the formatted read-end handle, and the window event name. One of them, the FormatHandleArgument call with its reinterpret_cast, pushes the line very wide. AnnotationTable::Address has a similar problem: its whole conditional sits on one long line. Both look like what the formatter produces under an older configuration, and not like the style the rest of the code now follows.

I am only changing the layout. The brace-init list moves to a normal indented block, one element per line, and the ternary breaks before the ? and : operators. The elements stay in the same order and the expressions stay the same. That matters because the reporter's command line is positional. The extraFiles are still appended after these fixed entries. The alternative is to leave the code alone and add formatter exclusions, but that would make things inconsistent. Apart from a build to confirm the code still compiles cleanly, no new test is needed, and any existing tests of the command-line order should still pass as they are.